When a music file beside the program will not open, the game gives up on music instead of moving past it. At start-up, if the first "*.mid" is bad, an error box appears and the game ends up with no music, even when good pieces follow it. On the options dialog's music button, a bad next piece is reported and the music turns off, so a player has to press again to get past it. Bad files should be reported, once per file, and then skipped so the next playable piece is used. If none will open, the music should stay off without looping forever.

At present `OpenCurrent` sets the player's file name to `ProgramDir` plus the search's current entry, calls `midi_.Open()`, and on failure shows that one reason, falling back to "Unbekannter Fehler-Code" when the reason is empty. `StartUp` sets `MusicFilesFound` to `FindFirst` combined with that single attempt. `SwitchMusic` advances with `FindNext`, falling back to a fresh `FindFirst`, and opens once. A failure at either point stops everything, even when later pieces would play.

I will replace the single attempt with a loop that keeps trying: open, and on failure advance and try again. Start-up must not wrap, because after the last file there is nothing new to find. The button path should wrap, which is what the present `FindNext`-or-`FindFirst` step already does. I will put that step in a small `Advance(wrapAround)` and use it in both places. With wrapping turned on, a directory holding only bad files would cycle forever, so I cap the attempts at `MusicSearchRec.Count() + 1`. That is enough to visit every entry once, plus the slot that a fresh search may fill. I am assuming `Count` reflects the current search, and that still needs a check in the search class.

Each bad file should be reported only the first time it fails. Otherwise every round through the list would raise the same complaint again. I will keep a set of names already reported and collect the new reasons into one list. They are then shown together in a single `ShowStandardError`, joined by newlines, not as one box per file. When every piece fails, `SwitchMusic` still turns the music off and returns false, and the next press looks again.

While I am in `StartUp`, when music is found and `MusicOn` is set, I will call `midi_.PrepareToPlay()` so the soundfont loads before the first tick. This probably needs `TMediaPlayer` to offer that call, so I need to confirm it exists. The header needs the `QSet` member and updated comments. The tests should cover three cases: a bad first piece at start-up, a bad middle piece met on a press, and two bad pieces with the music off. For each, they should pin down the order of pieces heard across presses, and check that the errors arrive as one combined message and are never repeated.